Several wiki-rendering source files each carry their own private copy of the same small helpers. These reinterpret a UTF-8 byte view as a char view and back, append a narrow view to a QString, and build a QString from a narrow view. The copies are identical boilerplate scattered across anonymous namespaces, and a few call sites still spell out the raw reinterpret_cast or QString::fromUtf8 with a size cast inline. The goal is one shared set of string-conversion utilities that every call site uses, so the conversions are written once and behave the same everywhere. Output must stay exactly as it is.

Right now this file defines three local helpers in its anonymous namespace. asSv turns a std::u8string_view into a std::string_view through reinterpret_cast. asU8 does the reverse. appendSv is only a thin forwarder to str::append on a QString. Almost every write into the output buffer goes through appendSv, in toggleWeight, appendPlain, the anchor lambdas in appendLink, appendBreak, finish, the template lookup, and appendNSpeakers. Meanwhile, BULLET and the localized dictionary text already go through str::append directly, so the wrapper adds nothing except an extra name to read. At the end of appendNSpeakers there is also an inline QString::fromUtf8 call with a qsizetype cast, used to build the escaped speaker-count text.

The reason for the change is duplication. The egyptology rendering file, the single-codepoint HTML builder, and the template file each declare their own asSv or asU8, and some also declare fromU8. A common header makes sense for these. I plan to use str::asSv and str::asU8sv from the core strings header, plus str::toQ from the Qt strings header, for the QString construction. The core strings header is already what some sibling files pull in. Because appendSv is literally str::append, I will drop it and call str::append directly rather than promote it. Keeping a forwarder under a different name would only preserve the inconsistency.

The alternative the code itself suggests is to keep asSv and asU8 local and just delete appendSv. That only fixes a third of the problem, though, and leaves four copies of the cast across the project. Putting the conversions in the shared str namespace matches where str::append and str::cat already live. I will call the u8 direction asU8sv so its name does not clash with anything returning an owning string. I will need to confirm that str::asSv accepts a std::u8string_view and that the same call also works when given the result of locName() and phrase.giveStr().

The last of these needs care. phrase.giveStr() probably returns an owning std::u8string, and the existing code assigns asSv of that temporary to t. The replacement keeps exactly that expression shape, so it neither improves nor worsens lifetime. I will check that the str::asSv overload set does not silently pick a different overload, for example one that takes an owning string by value. Similarly, compNameBuf receives str::asSv(comp->locName()). I need to check whether locName returns a reference or a value, and that the chosen overload converts the same way. For str::toQ(t).toHtmlEscaped(), the helper must use the explicit length rather than stopping at a NUL, as the removed call did.

Other files change in step. The egyptology file drops its local asSv, asU8 and fromU8. The codepoint HTML file replaces its fromUtf8 calls with str::toQ. The template file uses str::asU8sv in appendRendered. The skin/CSS helper uses str::asU8sv for std::u8string appends and str::toQ in appendCopyHref. Each needs the u_Strings and u_Qstrings includes where they are not already present. I also have to ensure this file's includes expose str::asSv, str::asU8sv and str::toQ.

No behaviour should change, so testing is about pinning equivalence. A good test renders wiki text containing bold and italic toggles, explicit and implicit links, a po: link that resolves to a localized component name, breaks with bullets and indents, and a template lookup. It then checks that the HTML is byte-identical to the current output. appendNSpeakers deserves a specific case with non-ASCII text and HTML-significant characters, to confirm that UTF-8 decoding and escaping through str::toQ match the old fromUtf8 path.